The command-line tool can play effects and draw border patterns. It cannot build a screen's data image from a project, and it cannot show what is inside an existing image. Without these, checking or debugging the bytes the editor would send needs the GUI or a hex dump. I want the tool to do both.

The CLI entry point keeps a usage text and a Commands table that maps a name to a runner, and today it holds only effect and border. Dispatch is table-driven, so a new subcommand needs three things: an entry in Commands pointing at its run function, the matching header include, and a line in Usage. The main loop itself does not change. The image and inspect runners live in their own files, like RunEffectCommand and RunBorderCommand, and this keeps the main file a thin dispatcher. The usage lines must match each command's own usage text. For image that is the optional PROJECT.qzled, --screen NAME and -o FILE.

Tests should run the built binary end to end. One test inspects a known one-item image and checks the printed structure exactly, including the checksum results. Others cover corrupted checksums and undecodable files, and building from projects whose screens have no areas or no items, where the exit code and the error message matter.